Under AddressSanitizer the large-page allocator is switched off, and the parser and the pools fall back to the ordinary heap. That means the code that actually runs in production, the blocks and the slabs, is never checked for overruns or uses after free. The sanitizer builds should exercise the real allocator, so that misuse of its memory is caught there. Separately, there should be a way to measure what the warming threads save by running without them.

Today the header says InstallForXML keeps the ordinary heap in sanitizer builds, and that pools "use the heap" there. The implementation gates this on a checked-heap macro, so in an ASan build neither the blocks nor the slabs are used at all. A test that counts records in a freed tree even has to skip its check when PooledBytes() is zero. I want the large-page paths to run under ASan and to poison whatever is not handed out: free and freed pieces, the piece and slab headers, and the bytes past each piece's size. A pooled object gets a red zone of its own after it. A block's piece is followed by the next piece's header. Memory unmapped back to the system has to be unpoisoned first, because the system may map it again for someone else. Pages kept as spares are poisoned instead. A piece that ends exactly where a huge page ends has no poisoned byte after it, and that is fine.

The comments need updating to match, and the test's PooledBytes() guard should go. A randomized test should model the live pieces and check several things: no two overlap, each is 16-aligned, each is unpoisoned while handed out, and the byte after each is poisoned. The stored contents should survive as well. I also want POINTRY_NO_WARMING=1 to disable the helper threads, so that what they save can be measured, and TouchInParallel's comment should mention it.